The tool-zero height test no longer matches how the coordinates panel behaves. Switching display units now converts the height text already typed, so typing the height before switching no longer tests what the user meant. The test must enter each height after choosing the units.

Today the test types "0.05", then switches the coordinates panel to inches, fires CncActionStartToolZero, switches back, and types "12,5". That order assumed the unit switch was only a display flag that the action read at run time. Now the panel's unit switch rewrites the height text when it flips, so a height typed before the switch is converted before the action ever reads it. The test would then be checking a converted value and not the "0.05" it means. I'll move the inch switch ahead of the first height, switch back to millimetres before "12,5", and use the panel's unit-switch call in place of SetInchDisplay. A short comment will note that the text typed after the switch is what counts.

The expectations after the calls probably stay as they are, but they still need a look. The test should pin down three things. "0.05" typed in inch mode is taken as inches and sent in millimetres. "12,5" with a comma decimal is read in millimetres. "abc" is rejected.